The settlement test suite keeps a separate slot that answers No to the "开始进行结帐处理吗？" question and checks that nothing changes. It seeds its own small fixture, so the No path is only ever checked against a trivial stock state. That check belongs with the full settlement scenario, so that "No changes nothing" is proven against the same rich data that a real settlement then rebases. The suite should lose the separate slot without losing any coverage. Separately, one data row is awkwardly wrapped and should read on one line like its neighbours.

Today answeringNoChangesNothing seeds one balance and one journal row for 当归. It settles with vbNo, expects an empty result, the single question message and a vbQuestion icon, and compares stockTables before and after. Right after it, stockOutsCostedAndBalancesRebased seeds many drugs, including 王不留'行 with its quote and 川芎 with no balance row, and runs the real settlement. The No check is weak on that tiny data, and the same fixture setup runs twice. Other test files in the project are being folded the same way: an empty-input or no-op slot merged into its neighbour.

I plan to move the No step into stockOutsCostedAndBalancesRebased, after the seeding and before the real settle(). I snapshot stockTables, assert that settle(forms::vbNo) is empty, and assert that boxes().shown().front() has the vbQuestion icon. Then I compare the tables to the snapshot. The separate slot then goes away. I could keep the slot and only reseed it richly, but that copies the whole seeding block for no gain.

One thing has to change with this. messages() now collects the question twice before the completion notice, so the expected list becomes the question, the question again, then "当期结帐已经完成". I drop the old standalone check that the list held only the question. The front box is still the first question, so the front() icon check holds. The back() icon check for vbInformation is unaffected. The cost and balance checks after settle() must come out the same, which also shows the No run left no trace in the state they read. Separately, I join the wrapped "three drugs" newRow onto one line like the other rows. Its values do not change.